The Properties dialog shows only hard-coded English. This covers the window title, the "by" between the width and height fields, and the Title, Author, Description and Size field labels. None of it can be translated, so a localized build still shows these captions in English. The other dialogs are being made translatable in the same pass. This one should follow so that its captions appear in the user's language and its keyboard accelerators keep working.

TfrmProperties sets its title and the "by" label with QStringLiteral. It builds each form label through a small lambda that wraps a const char* with QString::fromLatin1 and sets the buddy widget. None of these strings pass through any translation lookup. The other dialogs (resize, color adjust, options) are moving to the shared UiText helper from ui/InterfaceText.h, so this file should include that header and use it as well.

Direct literals like the window title and "by" can be passed straight to UiText. The form labels are different. The lambda receives a plain char pointer, and the strings are written at the call sites, not inside a UiText call. String extraction therefore probably would not see them. The color adjust dialog has the same problem with its caption table. Following that example, I wrap each literal at the call site in QT_TR_NOOP so it is marked for extraction, and the lambda calls UiText(text) in place of fromLatin1. That keeps the helper lambda and the buddy wiring as they are. The alternative would be to pass QStrings into the lambda, which gives me nothing extra. The ampersands in "&Title:" and the others stay in the source strings so translators can choose their own accelerators.

A test should check that with no translator loaded, the title reads "Properties" and the labels keep their exact text, including the "&" mnemonics. It should also check that each label's buddy is still the matching field. It is worth confirming that UiText handles these Latin-1 literals the same way fromLatin1 did. I should also confirm the strings land in the translation catalog under the context UiText looks them up in. That is probably fixed inside the helper, and I still need to check it.